Design-system views each convert std::string_view text to QString their own way. The effect-grid tile and segmented picker read only up to a terminating null and ignore the view's length. Every view should do the conversion the same way and respect the length.

Today EffectTile sets its accessible description with QString::fromUtf8 on AccessibilityText::selectedValue(option.isSelected).data(). It passes no length, so Qt reads until a null byte. That holds only if the returned view happens to point at null-terminated storage, which a std::string_view does not promise. Other views pass data plus size correctly, and ColorChooser keeps its own private text() helper that does the same. So the behaviour is right in most places but written out over and over, and wrong where someone took the shortcut. Rather than fixing EffectGrid's call in place or copying ColorChooser's helper again, I add one shared qText(std::string_view) in a QtText header and use it everywhere, including SegmentedPicker, Badge, Note, ThemeButton and ColorChooser, whose local helper goes away.

The EffectGrid file needs the new include, and the tile code just calls qText. A test should check that a tile's accessible description equals the selected or unselected text in both states. It should also check that qText keeps the view's exact length for a substring that is not null-terminated, and that it handles an empty view.